When the text report covers an update object whose statements were all skipped (none was actually checked) and nothing was found, it still prints "ok". That reads as a pass when nothing was verified. The report should say plainly that such an object holds no statements.

Today WriteText prints "ok" for an object when it has no finding lines, no not-checked lines, and Result.NotChecked is zero. It never looks at Result.Checked. So an object where no statement was checked at all, presumably because every slot is empty, looks the same as one that passed every check. I name the condition once as Clean. When it holds and Result.Checked is zero, I print "holds no statements". Otherwise, when it holds, I print "ok" as before, still with the dry-run suffix. I drop the dry-run suffix on the new line because no statement ran either way. An object with findings but zero checked statements keeps printing its findings as before.

A test should pin down two cases. An update object with no SQL in any slot prints "holds no statements". A clean object with at least one checked statement still prints "ok", with " (dry run)" when DryRun is set. The JSON writer probably needs a look for the same distinction.